The long-run memory check does not measure what matters. It steps a bare experiment with text boxes held in memory, so it leaves out what the real window keeps during a run: the drawings on each screen and the run's history. A leak in those would pass unnoticed. The long run should exercise the same state the window holds, so that equal peak memory after 10^5 and 10^6 steps really shows that nothing grows with run length.

Right now the long run builds a `bench::Rig<MemoryTextBoxes>` over two `ImageSurface` screens. It drives `Experiment` directly: `SolveStep`, then `LastStepDiverged`, and `Command1_Click` to restart. Nothing in that setup keeps drawing records or a conservation history. Those are the structures most likely to grow without bound, and the test is supposed to catch exactly that. The rig no longer needs a text-box template parameter; it wraps a `Session` and takes an options pair, and the other benches already move to that form. So I'll build the rig with `{true, true}`, which turns on the drawings and the history, and step through `session.Step()`. I'll detect divergence with `session.State() == RunState::kDiverged`, restart via `rig.Restart()`, and read the final T from `session.Record()`.

One alternative is to attach a `DrawingRecord` and a `ConservationTrack` by hand, the way the drawings bench did until now. I'd rather let the session own them, so the long run keeps exactly what the window keeps and can't drift from it. Restarts after divergence matter here. Whatever the session does with its records on restart still needs a look: if they are cleared, memory may stay flat even when per-step growth exists. The check itself doesn't change. Peak memory read from /proc/self/status after 10^5 and after 10^6 steps must be equal. That equality is what the test pins down, and the header comment needs rewording to describe the richer session.